When a database file is deleted or moved while the program has it open, the windows keep reading the old file that nobody else can see, and every save fails with an engine error that explains nothing. The program should notice this and report clearly that the file is gone.

Today Database::open only documents failures for missing, empty, truncated or non-SQLite files and for directories. Nothing says what happens once a file is already open. On a file deleted or moved after opening, the engine probably keeps its handle on the old file. Reads still work on data nobody else sees, and writes are refused with an unhelpful message. The connection layer is getting hasMoved() and its own newUserAction(), and DbError gets FileGone with the path. I want Database's comments to state the contract: open fails with FileGone for such a file, and newUserAction() makes each shared file get checked once, at its first statement of the new action.

I chose once per user action rather than checking before every statement. That keeps it to one look at the folder per action, and it matches how lock waits are already reset. Once a file is gone it stays gone, so that statement and every later one fail with FileGone. Tests should pin this down: delete an open file, call newUserAction, and check that the first statement and the ones after it fail with FileGone, and that a file still in place keeps working.